The mood banner above the chat always shows at full size: a large picture, a wrapping headline and a subtitle. When room is short, it takes up too much height. It needs a slim strip form with a small picture and just the headline. That form should also be able to carry a small extra widget, such as the mode cards, under the headline. Separately, tests need a way to ask what colour the headline is drawn in.

Today the constructor builds the text column and the row as local layouts, so nothing can reach them later to change margins, spacing or contents. I will keep both as members, m_row and m_texts. The toggle then hides the subtitle, stops the headline wrapping, tightens the margins and spacing, and fixes the picture at the smaller compact side. setImageSide still has to record the full side while compact without resizing the picture, so the way back restores it. refreshPicture must render at whichever side is showing, not always m_imageSide.

The accessory needs clear ownership. It goes in after the subtitle and stays in the banner's care while compact. On return to full it comes out of the layout, loses its parent and is handed back. Calling the toggle twice with the same state must do nothing. The headline colour now gets set in one refresh helper, and the getter reads it from the palette. Tests should pin down subtitle visibility, picture size across setImageSide calls made while compact, and accessory reparenting.